When the shell cannot produce an icon for a path, callers get only a failure, with no account of why: a missing file, a non-regular file and a truncated or unreadable program icon all look the same. The reason should reach the caller unchanged through both the large-icon query and the sized lookup. It should come from whoever found the problem, the file's own reader first. A file whose own icon fails but whose type has an icon should still get the type's icon. A failed own icon must not be remembered as final.

Today the shell answers the large-icon query with an image list handle, or with nothing. The sized lookup hands back an image, or an error through the same `IconOr` wrapper the sources use. The source (`TableSource` and friends) already speaks in `IconOr`. `IconFailure` values such as `Unreadable(formats::ReadError::Truncated)` and `NotRegular()` carry a `Text()`. So the knowledge of why exists at the bottom. What is probably missing is the path upward: the shell, or its own-icon path, folds these into a bare failure or swaps in a generic one. That leaves the caller of `SHGetFileInfoA` nothing to report.

I want the shell to keep the most specific reason it met and expose it after the call through something like `LastFailure()`. The sized lookup should return that same failure as its error. The ordering matters. If a file has its own icon and rendering it fails, that reason is the one to report, but only if nothing else succeeds. When the file's type has an icon, the type icon serves and there is no failure at all. When the type has none, the own reader's reason wins over any vaguer fallback. For a path that does not exist, the reason comes from the type lookup itself, and it should read exactly as `strerror(ENOENT)` does, not as a reworded message.

I could add a separate reason-returning call beside `SHGetFileInfoA` rather than a last-failure query. But the Win32-shaped signature can't carry an error object, and a last-error style accessor matches how that API family already reports trouble. The sized lookup already returns `IconOr`, so it just needs to pass the error through untouched.

Caching is the subtle part. Own icons should be kept under the file's identity, the path plus the extra fields in `OwnIconFile`'s identity, so a second query for the same unchanged file does not render again. A failure must not be cached the same way. A truncated file may be complete a moment later, and caching the fallback to the type icon would hide that. So after a failed own render the next query asks the reader again. I need to check where the shell currently stores own-icon results and make sure a fallback to the type icon is not written under the own identity.

The test should run a table of paths through both entry points side by side. One is a missing path. One is a program whose own icon is truncated but whose type has an icon, so the type's pixel is expected. One is an untyped file whose own icon is truncated, so "truncated" is expected. One is a FIFO, so "not a regular file" is expected. The last is a program whose own icon renders, so the own pixel wins over the type's. For each case the image list handle and `sized.ok()` must agree on success. Pixels are checked at (0,0) through both paths, and failure texts must match through both `LastFailure().Text()` and `sized.error().Text()`. A small source subclass counts own renders and attaches an `OwnIconFile` only to paths listed in its map.

Finally, after the table, I query the good file and the truncated one again. The render count should rise by exactly one. That shows the found icon was served from the cache and the failed one was asked afresh. Adding `<cerrno>` and `<cstring>` gives the test `ENOENT` and `strerror`.